The Service Records dialog shows a detector's records, certificates, CSV export and the due list. It has no way to see or look after the gas cylinders that bump tests and calibrations use. The technician at the bench wants the cylinders in this same dialog, as one more tab beside Due.

Today the dialog is built of tabs under FTabs: the records and the Due table. The store is reset on Refresh and read again by a loading thread that keeps a connection of its own, and Show receives the result. I am adding a cylinders page as a new tab, kept in a member FCylindersPage. In the header a forward declaration of the page class is enough, and the page's own header is included only in the implementation file. The file's top comment should now list the cylinders too. The page is given the session and a callback that reports text through ShowError or ShowNote, so its messages appear in the dialog's FMessage label and it does not need a message area of its own.

The tricky part is the store's lifetime. Refresh resets FStore, so the page must be told it has no store before that happens, or it would keep a pointer to a store that is gone. The page should work on the window thread's store, not on the loading thread's connection, and only after loading has answered. So Show hands it Store() when mError is empty, and nullptr otherwise. A test should check that the page has no store while a refresh is in progress, that it gets one after a successful load, and that it gets none after a failed one.